The variance and normal map computation cannot be stopped partway through. Callers that run it through the parallel options need to cancel a long run cleanly. A stopped run should report failure without an error message, and it should not leave a half-finished map behind.

Today computeVarianceMap returns 1 when both buffers hold a result. It returns 0 with a memory message when an allocation fails, and 0 without a message when winHalfSize lies outside 1 ... MAX_WIN_HALF_SIZE. A failed run never leaves a NormalMap, and a later call reuses any VarianceMap it finds. Nothing lets parallel.control stop the work. The fitting loop in fitSamplePlanes walks every line once it starts.

I plan to give fitSamplePlanes a StageRun and treat each fitted line as one unit of that run. A stop then leaves the remaining lines undone. When that happens, computeVarianceMap returns 0 with no message. It must not store a partial VarianceMap where none existed before, and it still never leaves a NormalMap. A VarianceMap that was there beforehand stays in place. That keeps the existing rule intact: the next call recomputes and reuses only a complete variance. I still need to check how callers and createVarianceMap treat a silent 0. A test should stop the run mid-way and check four things: the return is 0, no message is produced, no NormalMap remains, and a VarianceMap exists only if one did beforehand.